The parameter-type classes load their display strings (units, choice lists, point names, table titles) by bare numeric resource IDs. Some files keep local constants, and the same ID, such as the millivolt unit, is repeated across several files. The IDs are hard to read, easy to mistype and easy to let drift apart. Every string lookup should go through one shared set of named resource identifiers.

In the millivolt parameter type, CParTypeU2, FormatValue passes 2055 and 2141 straight to ChoiceText, and GetInputUnit loads a file-local kUnitMillivolt of 11004. The thermocouple, two-thermocouple, RTD and resistance types each define that same millivolt constant or an ohm constant themselves, or pass raw numbers like 2110, 3000 or 1006. So nothing ties two uses of one string together, and nothing explains what 2141 means. The sensor-wire list (2110) is shared by two files only because both hard-code the number.

I'll include the shared string-ID header and replace each literal with a named identifier, such as kStrMillivoltInputChoices, kStrMillivoltRangeChoices and kStrUnitMillivolt. Then I'll drop the local constants, because leaving them in would invite the drift I'm fixing. Each new name has to map to exactly the old value. Any mismatch silently shows the wrong label, so I need to check the header against the resource file. Choice counts and indices stay the same. A test should pin down that FormatValue for kInputType and kRange, and GetInputUnit, return the same text as before, and do the same for the other converted classes.